When a user lifts the pen or mouse to finish a stroke on the whiteboard, the stroke briefly disappears before it is drawn again as a finished object. The live ink picture should stay visible until the next paint draws the finished stroke, so there is no flicker.

In `OnLButtonUp` I report the finish, clear `growing` and remove the stream's entry from `m_objectsInProgress`. That removal probably destroys the entry's `CInkOverlay` and unmaps its picture right away. The finished object only shows up at the next paint, so between the two the stroke is gone. I can't leave the entry in the map until that paint. The existing comment says the entry goes first so that a repaint the controller asks for does not draw the stroke twice. Forcing an immediate repaint at button-up is the other route, but I would rather not change when painting happens.

So I move the entry's `overlay` shared pointer into a member vector before removal, skipping it when it is null. I clear that vector at the start of `DrawObjectsInProgress`, which is the paint that draws the finished stroke anyway. The vector holds several overlays, which covers more than one stream finishing before a paint. The header needs `<vector>`. I still need to check that every paint path reaches `DrawObjectsInProgress`, or retired pictures will linger. A test should show that an overlay stays alive after button-up until the next paint, is released by that paint, and that this holds for two streams finishing before one paint.